Today a site remembers what it last sent to a destination, and the next publication sends only the changes. Nothing at the destination confirms that this memory still holds. If the server folder is emptied, replaced, or pointed elsewhere, the record still claims files that are no longer there, and they are never sent again. Each publication should leave a small mark at the destination that shows which record it belongs to. A record without a matching mark should lead to one full send. The server failure tests must then expect that mark beside the site's files.

Right now a successful or partial publication writes the files of the built site and stores a record of what arrived. These failure-path tests compare the destination's file list to the built site's list, with the failed file left out: UnwritableFolder, FullDisk, AServerThatRefusesAFileIsQuotedWithTheFile, the missing-folder server test and NameNotUtf8. Once every publication also writes a mark file at the destination root, each of these comparisons gains one entry on the server side. The expected lists have to account for it.

The underlying need is that the stored record is trusted blindly. After the destination changes underneath it, the record can claim pages the server no longer has. A mark written by the publication ties the destination to the record. When the mark is missing or does not match, the sender can treat the record as void and send everything once. That is also how a record from an older release should behave: it was never accompanied by a mark, so its first publication sends the whole site and removes nothing.

In the tests I prefer a single helper, withMark, that takes an expected sorted list and returns it with the mark's file name added in sorted order. The alternative is to strip the mark from the server listing before comparing. That would hide whether the mark arrived at all, and the point is that it does arrive even when other files fail. So the mark stays in the expected side. In AServerThatRefusesAFileIsQuotedWithTheFile the helper wraps the built-site side, because that is the expected list there. The shared helper probably belongs in test support next to filesBelow, since the folder export, deleted pages and record tests need it too.

The missing-folder test needs more than wrapping. It relies on the FTP test server listing the absent site folder as empty and checks the log for that exact folder. With the mark, the site's own folder is created first so the mark can be written, before any listing happens. The log then shows a subfolder being listed as missing instead, namely bitmaps under the site. I rewrite the log expectation and its comment to match. The per-file content loop still iterates over the built files without the mark, because there is no counterpart in the homepage for the mark to compare against.

Edge cases matter here. When a file fails, the mark must still be written, and the record must still omit the failed file. UnwritableFolder and FullDisk keep checking the stored XmlD for that. For FullDisk, the old big.bin must stay whole, and the rest of the site plus the mark must be there. For a name that is not UTF-8, the named files and the mark arrive and the bad name is reported. I need to make sure the mark is written even when some other file fails.

Elsewhere the same expectation shift applies. Put counts grow by one for the mark. The older-release record test now expects one full send. The folder export's directory listing includes the mark's file name. The tests should pin down that the mark is present after every publication, including partial ones, and that its presence does not change which failures are reported or what the record claims.